The station simulator rejects the largest HART mailbox write a real station accepts. That write holds 238 HART bytes in 124 registers and a Modbus Length of 255. Today it fails, and the client cannot forward a full-size HART request through the simulator as it could with real hardware. The simulator should take such a write, queue the HART request intact, answer normally, and keep the connection serving.

Right now ModbusFrameLength treats any Length above 254 as malformed and returns -1, which drops the connection. Even if the frame got through, writeMultiple caps the quantity at 123 registers and answers an illegal-value exception. Plain Modbus really does stop at 123, but the station goes one step further for the HART mailbox at 0x0200. Five header registers plus 119 data registers carrying 238 bytes makes 124 registers and 13 + 248 = 261 bytes on the wire. That puts Length at 255, which fills the low byte exactly while the high byte stays 0. I'll raise both limits to named values, a Length of 255 and 124 registers, and comment on why they differ from the Modbus spec. I won't special-case the mailbox address in the framer, because the framer only ever reads the header. Anything with protocol 0 and Length from 2 up to 255 is a legitimate frame. Rejection of anything beyond that stays where it is.

The test builds the exact maximal frame. It asserts its size of 261 and its Length of 255 up front, so the test can't silently drift. Then it checks a 12-byte function-0x10 echo with address 0x0200 and quantity 124. It also checks that hartRequests() holds one entry for slot 2, channel 3, with all 238 bytes in order, low byte first within each register. A follow-up read on the same connection proves that the framing stayed in sync.